The HOB definitions cover firmware volume, CPU, memory pool and FV2 entries, but not the UEFI capsule HOB (type 8). Code walking a HOB list cannot recognize or interpret capsule entries that an earlier boot phase places in memory. Add support for describing them.

The header defines type constants for FV (0x0005), CPU (0x0006), memory pool (0x0007) and FV2 (0x0009), but skips 0x0008, which the PI specification assigns to the UEFI capsule HOB. Anything parsing a HOB list probably has to treat type 8 as unknown and skip it by header length, losing the capsule's location. I'll add the constant in its numeric slot and a struct in the same style as the others: the generic header followed by a physical base address and a 64-bit length.

I follow the existing pattern of a static_assert on the size, which is 24 bytes: an 8-byte generic header plus two 8-byte fields, with no padding. That pins the layout against the spec. Whatever code dispatches on HOB type probably still needs a look to actually handle capsules. A test should build a type-8 HOB in a buffer and check that BaseAddress and Length read back at offsets 8 and 16.